The days a part-year resident spent in Canada are counted in two places: a rules helper and the T1 return, which prorates newcomers' and emigrants' credits. These must never disagree. Keep one count, and have the return note that the 90 % rule for full credits is not applied.

Today DaysInCanadaInTaxYear counts the days itself. It clamps the arrival and departure dates to the tax year, and a date in another year falls back to January 1 or December 31. It then returns the inclusive day count, never below zero. The T1 return needs the same count for the credits it prorates, and a second copy would drift. So the count moves into a static TaxData_T1New::daysInCanadaInYear, and this helper just forwards to it. I keep the helper's signature, so its callers don't change. The edge cases to keep are an invalid date, a date of another year, and departure before arrival, which still gives 0.

Alongside this, the T1 gets residentDays() and residentPartOfYear(), and the "not computed" list names the 90 % rule for part-year residents. A test should check that both entry points give identical counts for mid-year, cross-year and invalid dates, and that a whole year gives its daysInYear.